When inbox filing cannot open or create a patient's database, the user gets a bare "Base de données non créée !" popup mid-run, with no patient, file or reason. The failure should be reported once, in the end-of-run message, which names the dossier, its database and the files left unfiled.

Today GestionDossier::InitCreate shows "Base de données non créée !" through fRegister.prompter() before returning -1. AddActe's NotOpened case shows the same message whenever the user did not refuse. Filing calls these per row, so a failed store interrupts the run with a modal popup that names nothing. The filing summary can do better, because it can read factes.failure() and factesfolder and name the patient and file.

I don't want to strip the message for every caller, because other callers probably still rely on it. So I give GestionDossier a public fQuiet member, false by default, that only the filing path sets. Both spots then skip the prompt when fQuiet is true. The return values stay as they are, so callers still see -1 or NotOpened. The filing test should stop expecting the popup and should check that the end-of-run message names patient, "Patient.rsdb" path and "B.txt".